Running `export-scores` writes the file and reports success with no hint that the T-scores and percentiles came from the demonstration norm table. Whoever takes that file onward may mistake it for clinically normed results. When demonstration norms are in use, the command should warn on stderr. The file itself should stay unchanged.

Today `exportCommand` writes the CSV, prints "wrote N subjects to <path>" on `ctx.out` and returns 0. The `profile` command already exposes a `demoNorms` flag in its JSON, so the information exists. The export path just never consults it. I don't want to change the CSV: adding a column or a banner row would break anyone parsing the columns, and the tests check the BOM and parse the file. So after a successful write I ask `store::normsAreDemonstration(ctx.dir)` and print a note on `ctx.err`. The exit code stays 0.

If that query fails, `valueOr(true)` makes the command warn anyway. A false warning costs less than a missing one. The existing export test should now require "demonstration norm table" in stderr. The test that installs real norms should run `export-scores`, expect exit 0 and expect empty stderr. The source file needs an include of `store/NormsInfo.h`.